When a button or label gets a dark back colour, such as the blue that marks a chosen display mode, its caption stays in the default dark text and is hard to read. Captions on dark backgrounds should show in a light colour, and those on light backgrounds should stay dark.

Today setBackColor sets a style sheet on the widget with only background-color, a grey border and padding. It takes the colour name from colorOf(color). The text colour is left to the style, which usually draws it black. On the blue used for a chosen display mode, the black caption almost disappears. kColorModeChosen is 0xFF0000, which is probably blue if ColorWord is stored with blue in the high byte. The style sheet is the one place every widget kind gets its back colour, so that is where I choose the text colour too.

I use the usual weighted luminance, 299·R + 587·G + 114·B, and treat anything below 128000 as dark. 128000 sits just above the midpoint of the scale, since 255·1000 is 255000. Dark backgrounds get white text and all others get black. Setting black outright also fixes captions that come from a dark palette, although the mid greys near the cutoff are a borderline case. backColor reads the colour back from the widget, so I need to check that it still parses correctly with the extra color property in the sheet. A test should check that a blue back colour gives a white caption, that green or the button face gives black, and that backColor still round-trips the colour.